When numbering customers on a database server, the progress window shows nothing useful for a long time at the start. It does not learn how many records will be numbered until the places are indexed, analysed and counted. The window should get the size of the work as soon as the places are known, before any record is written. Separately, counting the places again afterwards is wasted work.

Today `NumberTarget` builds the temp table `vm_numbering` with one `CREATE TEMP TABLE ... AS SELECT row_number() OVER ...` through `Run`. It then creates the `Place` index, runs `ANALYZE`, and only then runs `SELECT COUNT(*)` to get `total`. Progress is first reported after the first part is written, so the index, the analyse and the count all pass with no sign of how big the job is. The create statement already knows how many rows it inserted. I plan to run it on my own `QSqlQuery` through `RunTranslated` with the connection's engine and read `numRowsAffected()` as `total`. That drops the extra count. Right after that I call `progress(0, total, QString())`, before the index is built. I need to check that every engine's driver gives a real row count for a create-as-select. The tests suggest only PostgreSQL surfaces the extra `{0, total}` step.

Some callers react to any progress call, and the new zero-visited call is one of them. The stop test used to set `stop` on every callback. It now has to set it only when `visited > 0`, or the run would stop before numbering anything. The order test expects `{0, 3}` in front on PostgreSQL. The server test should check that the first visit is 0, the next is positive and at most 2000, the last is 6003, and the visits stay sorted.